Tests that need files on disk each write them their own way. The main window fixture can only write below its own temporary folder, and the group editor tests keep a separate writer that just returns false on failure. I want one shared way to write a file anywhere: it makes the folders on the way and stops the test program when writing fails, so no test runs on with a missing file. The fixture should also drop helpers that no longer pull their weight.

Today `MainWindowFixture::write` resolves a relative path in the temp folder, makes the parent folders, writes the bytes, calls qFatal on failure and returns the absolute path. That logic is tied to the fixture, so tests without a fixture, like the group editor's with its bool-returning `WriteAll`, cannot use it. I'll move the body into a free function `WriteBytes(path, bytes)` in the corvane namespace, declared in the fixture header and defined in its source file. `write` stays as a short inline wrapper that resolves the path, calls it, and returns the path, so callers keep the same behaviour. The group editor test then includes this header and can drop `WriteAll`, probably in favour of the shared function.

I'm also trimming the fixture. `writeLanguageFile` is only a path shortcut, and the form load test can write "program/Lng/fra.lng" directly. `writeProject` will always emit a `Name="..."` line. An empty name then produces `Name=""` instead of leaving the line out, so I still need to check that no caller relies on a nameless project. There is no new behaviour to pin down in a test. The existing tests must still pass, and a failed write must still end the run rather than be ignored.